The import confirmation dialog understates what an import will upload. A confirmed run first carries on the packages a failed earlier run left unfinished, but the dialog counts only the selected items and their bytes. It should count those pending packages too, each package once, so users see the true size against their remaining storage.

Today requestSelectedImportConfirmation sums only the ingest-cache original and sidecar sizes of the candidates, and it takes the package count from candidates->size(). But when m_isImportRecoveryDue is set, the run first resumes interrupted imports, and the dialog never sees those. The dialog needs to know which packages resumeInterruptedImports would carry on. I want VerifiedBackupImporter to answer that itself. The answer is a resumableRecords method that reads the Staging Area's recoverable records and keeps those whose phase passes isResumable. That way the filter stays in one place and cannot drift from what the resume actually does. Reimplementing the phase check in the workflow would duplicate that rule.

The workflow then takes the selection first. It adds each resumable record's byteCount plus sidecarByteCount, but skips any localLibraryItemID that is already counted, so an item that is both selected and staged is not counted twice. If the staging read fails, I fall back to an empty list, so the dialog still opens with the selection's size alone. A test should pin down two things: the listing order and the phase filter of resumableRecords, and the de-duplication of an item that is both selected and resumable.